The test sources have drifted from the project's formatting style. Some table entries wrap at arbitrary points, trailing comments are aligned inconsistently, and some long signatures and initializers overflow the column limit. In the token format and keypad PIN-change tests this shows up in two places: the misaligned comment on the admin field of `FormatRefusal`, and keypad cases that wrap mid-entry. Bring the test files into line with the formatter's output so that anyone who runs it sees no churn and diffs show only real behaviour changes. Test behaviour must not change.

The `FormatRefusal` struct's `admin` member has its trailing "authorising PIN" comment padded with extra spaces. The padding doesn't line up with anything the formatter would align it to, so it gets a single run of two spaces. In the `TokenKeypadPinChange` instantiation, most `KeypadCase` entries fit on one line. Three do not: "WrongOld", "ShortNew" and "OtherPinId". They were hand-wrapped, with the last two fields pushed onto a continuation line. Once these braced initializers spill past the limit, the formatter puts one argument per line. So those three become one field per line, aligned under the opening brace.

I'm rewrapping the long entries rather than shortening names or splitting the table. The goal is to match the formatter byte for byte, not to restructure the tests. Changing content would defeat the point of a formatting-only pass and could alter test names that appear in the output. The short entries ("Typed", "Cancelled", "Rejected", "NobodyTypes") already fit, so they stay on one line. Every value stays exactly as it is: the names, pad actions, pin id `QX_LOCAL_PIN_USER` or 0x1E, expected return codes, final PIN and retry count.

The same pass runs across the other test files. That covers the PIN counter and set-PIN tables, the GOST key-pair helper signatures and attribute vectors, the cached-login failure cases, and the slot enumeration tables. Each gets whatever wrapping or packing the formatter produces. No new test is needed. The check is that the suites compile, every parameterised case keeps its generated name, and rerunning the formatter over these files leaves them unchanged.